PrintStringWithFont does not send the chosen font to the device. The text goes out on the selected stations at whatever font the printer already uses, even though the driver checks the FontType value and cuts the line to that font's width. The command should carry the caller's font so the paper matches the request. Also, WaitForPrinting's table entry should record that it works by polling the short status until printing ends.

Right now printLine builds the request from the station flags and then the CP1251 text. The text is first cut to maxChars. printStringWithFont checks the font with validFont and works out maxChars from kFonts[font - 1].charWidth, but the font number itself never reaches the request. So the device prints in its default font while the driver trims the line for another one. Plain string printing shares printLine and must keep its current layout. Because of that, I add a defaulted flag rather than change every caller. The font byte goes between the station flags and the text, which is where the 0x2F command expects it. Only printStringWithFont passes true. Its validFont check already rejects a bad font with kInvalidValue before anything is queued, so the byte always holds a checked value.

A test should show that PrintStringWithFont with a valid font produces station flags, then the font byte, then the text. It should also show that the plain print methods send no font byte. For WaitForPrinting I record in the method table, through sharedCommand, that the method polls GetShortECRStatus until the print ends. That way its 0x10 code reads as the status command it reuses. Elsewhere ResetECR's command code is being moved from 0x26 to 0x24. 0x26 stays with GetFontMetrics here, and any test that checks opcodes against the table probably needs a look.